The broadcast-message viewer stays on top. When a modal window such as the new-order dialog is up, the viewer can sit over it while its own buttons are blocked, so the user can neither close it nor reach the dialog underneath. A notice must never lie over a modal window. It should appear once no modal window remains and still be closable then.

ShowMessages currently picks the newest mail, fills the fields, then calls show() and raise() unconditionally. If a modal dialog is up at that moment, or if the viewer was already open when one opened, the viewer floats above it. Qt blocks its input, so its close button does nothing. The fix is to check QApplication::activeModalWidget() before showing. If some modal window other than the viewer is up, I hide the viewer and remember that it is held. That flag should also be readable from the header through a small accessor, so the test can assert on it.

Covering only new notices would miss the case where the viewer is already open when the dialog appears. So I filter events application-wide. A WindowBlocked event on the visible viewer hides it and holds it. Once held, a WindowUnblocked event, or any modal widget hiding, queues a re-check, because that modal window may not have been the last one. The filter has to be installed on qApp, because a held viewer that was never shown may have no window of its own to receive events. The test should cover both orders of events. In each, the viewer must never be visible while a modal window is active, must be held while the order dialog shows its result, must reappear with the right message afterwards, and must close with its exit button.